The command line's `--fat` option is read in two places that must agree: once to validate the text and once to turn it into a number. Checking the text given for a volume also lives only in the command-line code. The graphical front end is starting to share session handling, so these rules should live in that shared layer. There both front ends read `--fat` values and volume names the same way, and the accepted inputs and messages stay as they are.

Today the `--fat` check lambda accepts "free" and otherwise wants one to three characters, all digits, whose `std::stoi` value is below `kFatFreeClusters`. After parsing, a second block maps "free" to `kFatFreeClusters` and calls `std::stoi` on anything else. If one of the two blocks changes and the other does not, the parser could accept text that the conversion reads differently. `VolumeTextProblem` is a CLI helper that returns a string, where empty means the text is fine. The main form already moves toward `session::AttachDevices`, so the logic belongs in `qf::session`.

I replace both `--fat` blocks with a single `session::ReadFatChoice`. It returns an optional number, and the lambda only tests whether it holds a value. After parsing I dereference that optional only when `fat` is non-empty, because CLI11 has already run the check by then. Its `from_chars` over unsigned refuses signs and trailing junk, as the digit-only test did, and keeps the three-character limit and the bound. The volume check becomes `session::VolumeTextProblem`, which returns an optional problem whose `Text()` goes to `usage`. The includes move from the `cli/` headers to the `session/` headers.

A test should pin down the following: "free" yields `kFatFreeClusters`, "0" and the largest value below the bound are taken, and the bound itself is refused. Text such as "12a", "+1", "-1", "1000" and the empty string is refused with the unchanged message. The volume-text usage error should read exactly as before.